The setup steps reach straight into other command modules (agent config, gateway, security) and into setup-only helpers for events and plugin staging, even though the same pieces are now needed by other commands. This knots the commands together: setup cannot be built or tested without pulling in the security rule code, and the shared agent, service and CLI helpers have no neutral home. Setup should depend only on shared lower-level modules. Applying the fresh-install default rules should be supplied to setup from outside rather than hard-wired. What users see from setup must not change.

Right now the setup steps call helpers spread across sibling command namespaces. From `agent_config` they use `managed_dravimor_cmd`, `dravimor_cli_version`, `path_text`, `cli_shim_path`, `write_in_place` and `agent_home_dir`. From `gateway` they use `load_velmoran_config`, `probe_health`, `service_running`, `launch_service`, `send_with_token` and `redact_secrets`. Event emission comes from `setup_events`. `production_fresh_install_defaults` goes further: it builds a rule target through `security::current_rule_target`, applies the defaults, and then rebuilds the expected rule ids itself. It does this by walking `security::default_rule_set(home + "/workspace", home)` and picking out each string `id`. `run_setup_command` also assembles its own argv and calls `platform::run_captured` directly.

Those shared helpers are moving into a `base` layer: agent_platform, ports, service, plugin and events. So this file has to follow the move. Most of the edit is mechanical requalification to `base::`. For `emit_setup_log` and `emit_setup_step` I add using-declarations in `commands::setup`, which leaves the many unqualified calls alone. The includes change to match, and `plugin_staging` gives way to `base/plugin/plugin_files.h` plus the setup-local `plugin_install.h`.

The real design question is the fresh-install defaults. Setup could keep including a security header, but that keeps the dependency I want gone. It would also leave setup recomputing rule ids from a rule set it does not own, so the two copies of "what the defaults are" could drift. Instead, `fresh_install_defaults` takes an `ApplyDefaultRules` callable. That callable returns both the ids it intended to install and the JSON answer to hand back. Setup keeps only its own concern: every id must actually appear in the service's `/api/rules` list. The lambda moves the callable into its capture. Because the result type is no longer the same `Result<Json>`, a failure is passed on with `applied.error()`, and success returns `applied->answer`. The "did not take N of M default rules" message keeps using `ids.size()`. Setup no longer computes the workspace path itself; that responsibility moves to whoever supplies the ids.

For `run_setup_command` I call `base::run_cli_command` with a `CliCommand{program, args, env, timeout}`. The new base file shows it builds the argv the same way and forwards to `run_captured`. The result fields become `stdout_bytes` and `stderr_bytes`. A spawn failure still becomes "running `program`" here, and the exit-code-based warn/error split and the timeout handling stay as they are.

Beyond this file, the declarations of `ApplyFreshInstallDefaults`, the new `ApplyDefaultRules` and `fresh_install_defaults` in the setup header need updating. Every caller of `production_fresh_install_defaults` has to supply a rule applier that comes up with the ids and the answer, probably wiring in the security code at the app level. The old `agent_config`, `gateway` and `setup_events` headers need a look for remaining users before they go.

Tests should cover several cases. With a fake applier, a failing apply must return its error untouched. If the service lists every id, the answer must come through unchanged. If some ids are missing, the error must name them and give the "N of M" counts. If the rule list cannot be read, that error must propagate. For `run_setup_command`, a test should check that trimmed, redacted stdout and stderr are still logged at the same levels, and that a timeout is still reported.